Reading placement files with large pose lists spends too long turning numbers into doubles, because every value goes through the general C-library conversion after trimming and sign handling. Most values are plain decimals like "-1461.785". They should convert faster, and every value must stay bit-for-bit what strtod gives. Exponents, hex, "inf" and "nan" must keep working, and malformed entries must still be rejected. Results must not drift, or saved layouts would change.

Right now parseNumber trims ASCII space and drops a leading '+'. It then falls through to the strtod-based path, which also accepts "nan" and "inf" so the finiteness rules can judge them later. This is correct, but every field pays for the full general conversion, even the ordinary short decimals that pose data is almost entirely made of. I want a quick path that sits right after the '+' is dropped. It takes only the plain shape: an optional '-', digits, and at most one '.'. Anything else goes to the existing code unchanged.

The quick path has to give exactly the same bits, not nearly the same. If the significant digits are collected as an integer and kept to at most 15, that integer is exact in a double. Every power of ten up to 1e22 is also exact. IEEE division rounds correctly, so a single division by 10^fraction returns the correctly rounded value, which is what strtod returns. That is why I cap digits at 15 and the fraction count at 22, and give up past either limit instead of trying to handle it. Leading zeros before the point are skipped and not counted. "-0" still comes out as negative zero. A lone "-" or "." has no digits and falls back, so the existing code still rejects it. Zeros after the point do count toward the 15 digits, so "0.000…01" falls back.

A test should compare against std::strtod by bit pattern through parseNumberList. It should cover edge spellings ("5.", ".5", "-0", 16 digits, tiny values, exponents, hex, inf and nan) plus many random short decimals. It should also confirm that broken inputs still fail.